Every level test file declares its own throwaway screen class for the level that follows, and also its own copy of the same `expect_values` helper. These copies are nearly identical and differ only in the form name and size. Each test should be able to name its follow-on form and use a shared value check without duplicating this boilerplate, so new level tests stay short and consistent.

In this World 3 Level 1 test, `game()` registers `frmw3l1` together with a local `NextLevel` class. That class is a bare `shell::Screen` named "frmw3l2", captioned "Grawn 2", 400 by 400. The file also defines `expect_values`, which loops over the expected strings and runs EXPECT_TRUE on `result.has(value)`, printing the transcript on failure. The other World 2, 3 and 4 test files repeat the same pattern. Only the form name changes, plus the size in some: frmw3l42, frmw3l3x and frmw3l5 use 400 by 300.

I'll move both into testing_support. That code already provides `run`, `game` and `ScriptRun`. It will get a factory that takes the form name and builds the placeholder screen, and a shared `expect_values`. Here the lambda becomes `stand_in("frmw3l2")` and a using-declaration pulls in `expect_values`.

One open question is whether the shared placeholder's size and caption matter to any assertion. That probably needs a look at whether any expected line mentions the next form's dimensions. The existing assertions on the hand-off to the next level must still pass unchanged.